Large uploads and downloads can run for hours, but the transport currently uses a short timeout for them. Real transfers, including the thumbnail package fetch, should be allowed up to three hours. Ordinary requests, such as asking for a download address, should keep a short timeout. Tests should prove both.

This test file builds its GetSpace request through its own SpaceRecord helper. It creates a TaskData_GetSpace, attaches a deleter that calls Release, and fills in the token. The transfer tests already have a generic Record<T> template that does the same for any task type. I am extending those transfer tests to inspect which transport each call uses and with what timeout. While doing that, the record helper belongs with the shared test support, probably in the fixture header both files include. Then there is one definition instead of two that can drift apart. TaskData_GetSpace fits the template, since it provides Create, Release and a token member, so SpaceRecord can go and GetSpace can call Record<TaskData_GetSpace>.

The transfer tests should pin down the following:
- An upload makes one "upload" use with a 10800-second timeout.
- A download makes two uses: first the address request at 30 seconds, then a "download" at 10800.
- A thumbnail fetch makes one "download" at 10800.

Each test must clear the recorded uses before the call it checks.